If the stick game's window is closed while the end-of-game scores box or the "Re-set the Scores" question is open, for example because another game is chosen meanwhile, the game touches its freed state on return. Nothing of the closed window may be touched, yet the wins tally must still be updated or cleared as expected.

Right now `StickCheckGameOver` shows the scores box through `host_.message` and only afterwards bumps `GamesPlayed_` and calls `StickNewGame`. Because the box runs modally, the window can be destroyed while it is open, so those later steps touch a dead object. `lblReset_Click` has the same problem: after the Yes answer it reaches the counters through the member `wins_`. I could re-check liveness after every box, but there is no handle for that. It is simpler to finish all game work before the box opens.

So I build the scores text first, count the game, start the new one, and show the box last. For reset, I bind `wins_` to a local reference before asking. The wins live outside the window, so clearing them afterwards is still valid. The different-rows box and the callers of `StickCheckGameOver` still need a look. A test should close the window from inside each box and check that the wins are kept or cleared.